Two test suites each carry their own copy of the thread-counting helpers that check worker threads have exited after a test. The copies already differ: one waits 3 seconds before failing, the other 5. We want a single shared version both suites use, so the check behaves the same everywhere and only one copy needs upkeep.

This test file defines ThreadCount, which counts entries under /proc/self/task. It also defines ThreadsBackTo, which polls every 5 ms until the count is at or below a target and returns an AssertionFailure after 3 seconds. The update tests have near-identical inline copies in namespace updatetest, but with a 5-second limit. The duplication has already let the timeouts drift apart. The nettest header that serves folders to these tests is included by both suites, so it is the natural shared home. I'll move both helpers there as inline functions and pull them in with using-declarations in each file. That way call sites stay unchanged.

I'll take the 5-second limit. It only makes a slow machine less likely to fail, and a passing run still returns as soon as the count drops. The header then needs <chrono> and <thread>, and its top comment should mention thread counting. The existing tests that call ThreadsBackTo remain the check: they should still pass. A leaked worker thread should still be reported with the "threads, ... before" message.